Exporting CSV writes every line into one byte buffer in memory before anything reaches the disk. The caller also has to hand over all the lines at once. A very large export, say a million rows, holds every row and its whole encoded text in memory together, and encoding is slow because each line pays for a fresh converter. I want lines to go into the file a few at a time with a bounded buffer and faster per-line encoding. The target file must still change all at once or not at all. Lines that needed "?" replacements must still be reported. A disk that fills up must give a clear error, never a truncated file.

Today `writeLines` takes a complete `QStringList`. It runs each entry through `toCodePage932`, appends the bytes and a CR LF to one `QByteArray`, and notes each index whose line needed replacements. Only then does it open a `QSaveFile` with the direct-write fallback turned off, write the whole buffer and commit. So the caller's list and the fully encoded copy sit in memory side by side. Inside `toCodePage932`, the common path, where the whole line converts in one pass, builds a new `QStringEncoder` from `newEncoder()` on every call, and opening a converter costs more than converting a short line.

I want a writer object that callers feed one line at a time. It owns the `QSaveFile`, opens it in its constructor and throws `StoreError` if the file cannot be created. It keeps a running line count so replacement indices stay the same as before, and it encodes into a buffer reserved at 1 MiB. When the buffer reaches that size it hands the bytes to the file and clears them. `commit()` flushes what is left, renames over the target and returns the `WriteOutcome`. The destructor calls `cancelWriting()` if the file is still open, so a writer that is destroyed or unwinds through an exception leaves the old target alone. I put the `QSaveFile` behind a `unique_ptr` so the header only needs a forward declaration. `writeLines` keeps its signature and becomes a short loop over this writer, so its callers, and `writeRows` if it goes through `writeLines`, should behave as they do now. Export code that builds a large list first still needs a look to see whether it should feed the writer directly.

For the encoder I thought about passing one encoder down from the writer. That would change `toCodePage932`'s signature for every caller. Instead I make the fast-path encoder a `static thread_local` and call `resetState()` before each use. That clears any leftover state and error flag, so the `hasError()` check that decides whether to fall back still means what it did. Each thread gets its own encoder, so there is no sharing across threads.

With writes now spread over the export, the failure report needs care. Each `write` is still checked against the size handed over, and a mismatch cancels and throws with the file's error string. But `QSaveFile` buffers internally and can accept bytes it later fails to store when the disk fills or a size limit hits. So I count the bytes handed over in `written_`. At commit I require both `flush()` to succeed and the temporary file's `size()` to equal that count before renaming. Otherwise I cancel and throw a message that names a full disk or the size limit. After a successful commit the file is no longer open, so the destructor does nothing.

Edge cases: zero lines still produce an empty file, because commit flushes an empty buffer and the sizes agree. A line that pushes the buffer past the threshold is written whole, since the check happens after appending. Line indices are `int`, as before.

Tests should pin down several things. The bytes must match the old output exactly, CR LF included, on inputs that cross the buffer threshold. Replacement indices must be correct on both sides of a flush. The encoder must not leak state from a line that fails into the next line that converts cleanly. A writer dropped without `commit()` must leave an existing target byte-for-byte unchanged and leave no temporary file behind. An uncreatable path must throw `StoreError` naming it.